The conversion routines for numbers, dates and text encodings are declared in the platform header, but their source file is still an empty placeholder, so nothing that reads or prints values works. They need real implementations. Numbers must read and write with "." whatever locale is in force. FormatFixed2 and FormatGeneral must give the results their header comments promise, with infinities and NaN raising RuntimeError 6. Dates must read leniently and write as dd/MM/yyyy. Windows-1252 text must round-trip byte for byte, and file text must load as UTF-8 when it is valid UTF-8 and as Windows-1252 otherwise.

Right now the source file holds only a placeholder comment. The header declares TrimBlanks, LeadingNumber, IsNumber, ToDouble, the rounding and integer conversions, the two number formatters, FormatDate, ParseDate and the encoding helpers, and none of them has a body. I write all of them in one go, because they share small helpers such as a strict number grammar and a locale-free reader.

The hard requirement is locale independence. strtod follows the C locale and QLocale follows the user's locale, and either would turn "2,5" into a number or print a comma. So I check the grammar myself: an optional sign, digits with at most one ".", and an optional exponent that must have digits. Only the blanks-trimmed text counts, and only spaces are trimmed, not tabs or line breaks. The resulting ASCII text then goes to std::from_chars. LeadingNumber uses the same scan but stops at the first character that does not fit, and it does not read an exponent. When from_chars reports out of range, I still have to tell "too large" from "too small". I estimate the decimal position of the first significant digit plus the exponent. A negative total means the value underflows and reads as zero, so "1e-400" gives 0. Anything else raises Overflow in ToDouble and gives a signed infinity in LeadingNumber.

For FormatFixed2 I don't use printf-style fixed formatting. It rounds the binary value, so 2.675 becomes "2.67", while the user typed 2.675 and expects "2.68". Instead I take the shortest round-trip digits from to_chars and round half away from zero on those decimal digits. I carry into a new leading digit when needed, so 9.995 becomes "10.00". A result of zero drops the minus sign. FormatGeneral asks to_chars for 15 significant digits in scientific form and strips trailing zeros. It switches to "E+16"-style notation, with at least two exponent digits, when the exponent is 15 or more or below -4. Both formatters reject non-finite input with Overflow. RoundHalfEven works with floor and fmod. ToInt32 and ToInt64 use it and then check the range. For 64 bits the upper bound is exclusive at 2^63, because the largest qint64 is not exactly representable as a double.

ParseDate uses one regular expression. It accepts day-first dates with "/", "-" or "." used consistently, with one- or two-digit parts and a two- or four-digit year (00–29 become 20xx, 30–99 become 19xx). It also accepts year-first dates. A trailing time is allowed and ignored. The regex lets "T" appear after any digit, so I reject the day-first case when "T" shows up. Final validity is left to QDate::isValid.

For Windows-1252 I map 0x80–0x9F through a table. The five undefined bytes map to the code points of the same value, so any byte sequence decodes and re-encodes unchanged. Characters outside the code page become "?", and a surrogate pair counts as one character. DecodeFileText first validates UTF-8 strictly (no overlong forms, no surrogates, nothing above U+10FFFF), then strips a BOM and falls back to Windows-1252 otherwise. I also update the header comments to state the rounding rule and the Overflow behaviour.

Tests should pin down the locale independence by running the dot checks with a comma-decimal locale in force. They should also cover the number grammar edge cases (".5", "5.", "1.2.3", a lone sign, a trailing letter, a tiny exponent), LeadingNumber stopping at "E" and ",", and the midpoints 2.675, 0.125 and -1.005. Further cases are an unsigned zero, "1E+16", the Overflow error number for infinities, the two-digit-year pivot, and the "T" rule. Finally, the tests should check the byte round-trip through the undefined 1252 bytes.